After a free-format import (and likewise a DTAUS import), the dialog rebuilds totals and loads the payment grids on the GUI thread, so the window freezes during that step. The same happens when rebuilding totals after execution. This work should run in the background with visible progress, and the tabs should be filled once it is done.

Today f_freiImprt::weiter runs only festeLaenge or variableLaenge through worker_.run. Back on the GUI thread it then checks lateEuro, calls importing::chooseChannelOrTell and grids_->fill. fill calls FillPaymentGrids, which rebuilds totals with progress on "Panel". That is the slow part, and it blocks the event loop. I want the whole sequence to run inside the worker lambda through port: import, late-euro message, channel choice, grid load. So I am declaring a private runImport(UiPort&, std::optional<store::PaymentGrids>&) in the header. It also needs the includes for <optional> and the store Totals header.

The loading must not touch widgets. So PaymentGridsWidget gets a static load that returns the grids, or nullopt after telling the error. weiter then calls showGrids on the GUI thread only when tabs holds a value. That covers four cases: no success, late euro, no channel, and a failed load. Each leaves tabs empty and returns early, the same way as before. f_ImpDTA and the totals rebuild in f_AusZahlungenausfuehren get the same treatment. Tests should pin down that a load failure shows a critical message and no tabs, and that the late-euro path shows no grids.